When an animated image is being decoded and memory runs out while a frame is rendered, the allocation failure currently escapes as an exception. It should instead come back as an ordinary decoding error saying memory ran out, so callers can handle it the same way they handle other failed decodes.

decodeAnimatedImage already returns an expected-style result that carries an AnimatedImageError, and existing tests cover refusal of bombs and of frameless input, for example noFrames. Any std::bad_alloc thrown by an ImageFrameSource while it renders a frame probably propagates straight out of the decoder, though I need to check the frame loop to confirm. That breaks the error-value contract and can take down a caller that never expected exceptions. I plan to catch std::bad_alloc around frame rendering, turn it into a new outOfMemory enumerator and return that. I prefer this to pre-checking sizes, because the existing bomb limits already handle sizes and real exhaustion can still happen below them.

The test uses a minimal fake source that reports two frames, returns no raw data, and throws bad_alloc from frame(). It checks that the result's error is outOfMemory. Other code that switches over AnimatedImageError, such as message mapping, will need to handle the new value.